When a debugger stops the PLC program, whether at a breakpoint inside a cycle or between two cycles, the cycle statistics treat that pause as if it were real-time misbehaviour. A stop inside a cycle counts as an overrun. The pause also stretches the mean period and the execution time, so after a debugging session the report says the period was not kept and shows wildly wrong numbers. The statistics should leave debugger holds out of overruns, period and execution time. The report should also say separately how many stops held the program and for how long in total.

Right now `CycleStats::add` counts an overrun whenever `cycle.done > cycle.deadline + periodNs_`. `mean_period` divides the raw span between starts, measured either from `firstStart_` or from `reference_` after a restart, by the number of intervals. Neither knows about a debugger, so a stop of several seconds in a hook inflates both. The engine is getting a `note_hold` that records hold time as falling either inside the cycle call or before it. I'm adding three matching fields to `CycleTiming`: `held`, `heldBefore` and `holds`. I'll subtract `held` from `done` for the overrun test, and total the holds into `held_` and `holds_` with accessors, so a status report can show them as well.

The period is the subtle part. I could subtract every hold from the start span, but a hold only belongs to the span if it lies between the first start and the last one. A `heldBefore` on the very first cycle of a fresh interval lies before the first start. A hold inside the last cycle lies after the last start and only enters the span once the next cycle starts. So I keep `heldBetween_` for holds that are between starts and `pendingHeld_` for the last cycle's in-call hold. Each new cycle adds its `heldBefore` plus the pending amount only if there was an earlier start: either `cycles_ != 0` or a reference kept from `restart`. For the same reason, `restart()` has to carry `pendingHeld_` over, because the reference start is the previous cycle's start and that cycle's hold falls inside the next interval. `mean_period` then subtracts `heldBetween_` in both of its branches.

`format_stats` gets one extra line when `holds()` is nonzero. It reads "held by the debugger: N stops, X in all". Realtime runs add "(not counted as overruns)", and simulated runs print the line too, after execution time. Tests should cover these cases. A held cycle past its deadline is not an overrun. The mean period excludes holds between starts but not a hold before the first start. A hold in the last cycle carries across `restart`. The report line appears only when there were holds.